The diary book's month calendar has no test covering what it does. When a date in it is clicked, the book should jump to that day at midnight and show that day's page and appointments straight away. Turning pages afterwards should leave the calendar's selected date alone. Without a test, this navigation could break unnoticed.

The calendar widget `calend` sits on the left page and starts on `k_jour`. Clicking a day is supposed to set `g::date_courante` to that date at midnight and redraw the day page, meaning `Label2` shows the weekday, `Label3` shows the day number, and the appointment labels for that day appear. I want a GUI test that clicks the real cell, not one that calls a slot directly. A QCalendarWidget has no public way to locate a cell, so I will look inside its QTableView, walk the model for the first cell with that day number after the header row, and click the centre of its `visualRect` on the viewport. That cell-finding helper belongs with the shared fixture code. The calendar also shows days from the neighbouring months, so searching from row 1 and taking the first match only works for a date like the 20th. Large numbers such as 25 to 31 can show up twice, first from the previous month.

For the test, I place one appointment ten days after `k_jour` (the 20th), click it, and check the date and time, "Vendredi", "20", and that the only appointment label is `lrvd(1)`. The window has to be exposed before clicking. Then I click the `Picture3` page-turn corner and check that the calendar still selects 20 March 2026.